The test helper that fakes HTTP endpoints for the CD tests (CDDB, MusicBrainz, AccurateRip) is named and shaped like a throwaway. Requests carry only a raw path and query as bytes, there is no way to read a header, a reply can't cleanly say it should stream forever, and its "dead port" name is unclear. I want it turned into a proper reusable local HTTP server for tests, with clearer request and reply fields, so more suites can share it. The CD command-line, lookup and ripper tests then need to move over to it without changing what they check.

Today the CD command-line test fakes the CDDB service and the AccurateRip database with the old test server. Its handlers read `r.query` to tell a "cddb query" from a "cddb read" and to pick the second match via "misc". The dead-server case builds its URL from `HttpTestServer::deadPort()`, which is a port that was bound once and then let go, so a connection there fails. The helper is being reworked. It is renamed to `HttpServer` with a new header name. The raw query becomes `rawQuery` and the path becomes a QString. Requests come back as a QList, and the endless-reply flag becomes an explicit `HttpReply::Kind`. `deadPort` becomes `closedPort`, which says more clearly what the port is.

This file only has to follow the new names. I swap the include and construct `HttpServer` for both cddb and accurateRip. The substring checks now run on `rawQuery`. I keep the raw form because the handler matches on encoded text like "query" and "misc", and a decoded view would add nothing. The dead-port URL now calls `closedPort()`. The replies stay as they are, and so do the `{200, ...}` aggregate form, the 404 handler and the expected CLI messages. I should still check that the brace form still maps to status and body now that HttpReply has a kind field. The other suites move the same way. The lookup test compares `r.path` against QLatin1String and QString values and passes `HttpReply::Kind::Endless` for the endless case. The ripper test also switches to the new audio probe.

The test itself should keep proving the same behaviour. Both matches of the inexact lookup resolve, and `--match 3` gives the "only 2 matches" message. Lookup against the closed port exits with code 1 and reports "Connection failed!".